When a search reaches a file that cannot be parsed, a box about the failure appears and holds up everything else. While it is up the main window takes no clicks: the user cannot stop the search or close the window. When many files are malformed, the user has to dismiss one box per file.

The failure box should leave the window usable. It should offer "Stop Searching" and "Tell the Rest at the End" alongside OK. The rest of the failures should come together in one list when the search ends. That list's lines should be selectable and copyable with "Copy All", so users can pass them on.

Today the dialogs go through a QMessageBox built on the stack and run with exec(), as message() does. That works for "Done." but is wrong for a parse failure that interrupts a running search. exec() blocks the caller until the box closes, and a message box with a parent is modal to its window. So the window's own "Stop Searching" button and its close button cannot be reached, and every bad file earns its own box.

My plan is to turn the failure box into a request with a callback. It will be a heap QMessageBox with WA_DeleteOnClose, set to Qt::NonModal and shown with show(), and it reports its answer through a std::function when finished fires. I considered keeping exec() and just adding buttons, but the window behind would still be dead while the box waits, and that is the main complaint. The answer will come from which button was clicked: the stop button, the "Tell the Rest at the End" button, or anything else, which counts as going on. Escape is mapped to OK, so closing the box also means going on. For a test to find the box, it needs a stable object name, "ParseFailureBox".

One subtlety is the accelerator keys. A box that is only hidden still owns Alt+S and Alt+T, and those could steal keys from the main window. So once answered, the box must be deleted at once with deleteLater rather than just hidden. The search can also end while the box is still up, for example when the user stops it from the window. For that case I need a way to take the box down without sending an answer. It will disconnect finished before hiding and deleting the box, so the callback never runs twice or late. A QPointer to the box lets that call do nothing when no box is up.

The list shown at the end will be a QDialog named "ListBox". It holds a label for the heading and a QPlainTextEdit with the lines, readable but selectable by keyboard and mouse. Its buttons include "Copy All", which puts the whole text on the clipboard. Using exec() here is fine, because the search is over by then. While I am in this code I will also add a message with informative text for details, since the search tests expect "Done." to carry a summary. The fake dialogs used by the search tests will probably need a queue of failure answers, a count of failure boxes, and a record of lists shown. The search code itself must collect failures after "Tell the Rest at the End" is chosen and show the list before "Done.". Those belong to the search run and its tests, which I still need to go through.

The dialog tests should pin down the non-modal contract directly. The failure-box test will be data-driven over the three buttons. It finds each button by its text with the '&' mnemonics stripped, since a match on the raw label would fail. Before any click it checks that the box is visible, carries the given text, and is Qt::NonModal. It also checks that QApplication::activeModalWidget() is null and that no answer has arrived. After the click it expects exactly one answer of the right kind, and the box must be gone from the window's children. A second request then taken down by the dismiss call must leave no box and add no answer.

For the list box, showList blocks inside exec(), so the test queues a zero-delay timer before calling it. The timer finds the dialog by name and compares the plain text, with newline-separated lines. It checks that the text is selectable by keyboard, clicks "Copy All", and accepts the dialog. After showList returns, the clipboard must hold the whole list.